The settled-rotation table test for orva_field repeats the same steps by hand for each row: load the plugin, check it is ready, set its parameters, feed the B-format input, then compare four channels. The zoom tests repeat them too. Checking one settled case should be done once, so the tables stay short and stay consistent.

For each row of kCases, SettledRotations currently builds a LoadedPlugin for "orva_field" and asserts ready(). It then sets angle1, angle2, angle3 and order, takes settledOutput of the four inputs, and runs EXPECT_NEAR over the four channels at 1e-6. The zoom test body is the same except for its three parameters and a per-case tolerance. I'm putting the helper expectSettled in the firstorder namespace, next to LoadedPlugin in the shared fixture header. It takes a library name, an initializer_list of parameters, the in and out arrays as fixed float[4] references, and a tolerance. Making the tolerance an argument covers the zoom test's per-case tolerance as well as field's fixed 1e-6.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the loop. Still, the checks after it are skipped, and SCOPED_TRACE stays active, so a failure is still tagged with c.what. The per-channel message "channel k" is kept. Because the test's checks are unchanged, no new test is needed.